When a station has no height unit at all, export reports that its unit is unknown to the database. That is misleading. A zero unit means the station has no ellipsoidal height: its record held only an elevation. The note should say so. Stations whose unit really is unknown keep the old note.

The export test today treats a height unit code of 0 the same as an unknown code such as 1234 or 9102 (degree). It expects an empty height field and the note saying "1 of 1 stations have no length unit that the database holds". Import is now changing. An elevation read beside grid values no longer becomes a height, so such stations carry height_uom_code 0. For those stations "no length unit that the database holds" is the wrong explanation. There is no height to convert.

In ExportStations I count stations that have geographic values but a zero height unit, when a geographic height or X, Y, Z is asked for. That count gets its own note: "1 of 1 stations have no ellipsoidal height: those fields are empty." I keep them out of the unknown-unit count so each station is explained once. The test drops 0 from the unknown-unit loop. It then checks separately that code 0 still gives ",100.000", an empty height with the elevation intact, and exactly one note with the new text. The no-database case with 9002 stays as it is.